The Objective-C messaging header does too many jobs. Beyond the typed message-sending templates, it carries the selector literal operator, the IMP conversion helpers, asId, the SignatureMismatch exception, raise, responds, methodName and a zero-value helper. Code that needs only one of these small pieces, such as a selector literal or an IMP cast, still pulls in the whole send machinery and everything it depends on. I want these basic building blocks available on their own, without the message-sending templates. Existing users of the messaging header should keep compiling unchanged.

Right now this header defines the `_sel` user-defined literal, using a `SelectorName` template and a function-local static `sel_registerName`. It also defines `SignatureMismatch`, `raise`, `asId`, a forward declaration of `Ref`, `toIMP`/`fromIMP`, `detail::zeroValue`, and the declarations of `responds` and `methodName`. None of these depend on the `Wire` mapping, `checkSignature`, `call` or the `send`/`sendVarargs` templates. Together they form a small, self-contained base layer. Because they live in this header, any translation unit that only needs a selector literal or an IMP cast also gets the whole send layer and `ObjCException`.

My plan is to move all of them verbatim into a new `platform/objc/MessageBasics.h` and have this header include it. That way every current includer still sees the same names, with the same namespaces and signatures. The alternative would be to make lighter files include this header as it is, which keeps the coupling I am trying to remove. Splitting the other way, by pulling the send templates out instead, would break every caller that includes this header for `send`.

The new header has to include what the moved code needs: the Objective-C runtime for `SEL`, `id`, `IMP` and `sel_registerName`, plus `<stdexcept>`, `<string>` and `<type_traits>`. `zeroValue` has to stay in `qv::detail`, because `call` and the send templates probably use it unqualified from inside `detail`. `ObjCException` stays here. The out-of-line definitions of `raise`, `responds` and `methodName` probably still live in a source file that includes this header. That still works, but I should check whether it ought to include the new header directly. A good test compiles a file that includes only the new header and uses `"x"_sel`, `toIMP`/`fromIMP` and `asId`. It should also confirm that `"x"_sel` yields the same `SEL` through either header.